The tray notification for a new draw only reports the outcome of the single plan shown in the plan box. Now that users can follow several plans at once, the notification should list each followed plan's latest outcome by name, one per line. Beyond a handful of plans it should give a count of the rest, so the message stays short.

Right now TrayNotifier::newDraw checks that notifications are enabled and that the window is out of sight. It then builds the body from latestOutcome(planText, issue), which reads one plan box's text. With several followed plans, the caller needs to pass an outcome it has already composed. So I'll split newDraw: it keeps its guard, computes latestOutcome, and forwards to a new newDrawOutcome that repeats the guard and does the notify or tray-message work with whatever outcome it is given. The single-plan path behaves as before.

For the several-plan text I'll add a static outcomes() that takes pairs of plan name and text. It puts one line per plan: the name alone when latestOutcome is empty, otherwise the name, a space and the outcome. Once mostNamed lines exist, it appends "另有N个计划" with the remaining count and stops. With mostNamed at 5, tests should pin down four cases: exactly five plans give no count line, six give one extra line "另有1个计划", a plan without a forecast shows its bare name, and lines are joined with '\n'. The application code that calls this on new draws with the board's followed plans still needs wiring and a look.